The check that predicts whether a registry change under a key such as A\B\C will fail only looks near the top of the store: the root and the hive. Failures further down surface later, or unclearly. These include a leftover `.key-aside` that cannot be removed, a read-only key or subkey, a deletion of a key that still has subkeys (parked ones included), and a key so deep that its value names become too long. The check should also cover deletions as well as writes. Each problem should come back as one message that names the exact file and the reason, so that register and unregister can report it before touching anything.

Today `regChangeProblem` takes only the key path and answers one question: can something be written there? The table in `AChangeProblemNamesTheFileAndTheReason` covers an empty store, a sound store, and trouble at the root. An example of root trouble is a root made read-only, which yields "cannot write <root>: Permission denied" when run unprivileged. Nothing there asks about what already sits inside the hive below A\B. Nothing distinguishes writing a key from deleting one.

The gap matters because a change touches more than the root. A write may have to clear a leftover `.key-aside`, write into the key's own directory, and remove a stale subkey. A delete refuses outright when subkeys remain. Unregistering a module whose key has a Settings subkey should say "cannot delete <key>: it has subkeys (<key>/Settings)" rather than fail halfway. The check therefore needs to know which change is intended. I give it a second argument, `RegChange`, with `Write` and `Delete`. I keep one function rather than adding a separate delete check, because most of the walk down the key's path is shared and only the final verdict differs.

The new cases I want the test to pin down are as follows. A read-only `.key-aside` under A/B gives "cannot remove …/A/B/.key-aside". A read-only C gives "cannot write …/A/B/C". A read-only D under C gives "cannot remove …/A/B/C/D", since a write replaces what is there. These three run unprivileged, because root ignores the permission bits. The `readOnly` helper puts a value file inside each directory before dropping write permission, so the directory is not empty and really has to be cleared.

For deletes, a plain subkey D and a subkey under `.parked` must both count as subkeys, and the message must list the path found. A parked subkey is still a subkey, even though its name sits one level down. The last case builds a root of at least 3800 characters from 200-character segments. The root itself exists, but the names of values under HKEY_LOCAL_MACHINE/A/B/C would pass the limit, so the answer is "cannot write in <path>: File name too long". That comes from probing the name length rather than finding a missing directory.

The test harness needs two adjustments. Read-only directories left by one case would make `fs::remove_all` fail for the next. So before removing, I walk the root and add owner permissions back, ignoring errors, since the tree may not exist yet. For the unprivileged child, chowning only the root to 65534 is no longer enough, because the arranged directories below it also have to belong to that user. I use `lchown` over a recursive walk so that a link is never followed out of the store. The case struct gains a `change` field that defaults to `Write`, so the existing rows stay untouched. The failure message also passes the change, so a mismatch shows what the check actually said.

Elsewhere, the ddhost tests probably need the same messages to come through register and unregister, including a dangling root link and an over-long hive path. Those paths still need a look at how the new text is passed on.